Two things are missing from the sent log today. When storing a batch is retried because the answer to an earlier attempt was lost, the same batch can be logged twice. There is also no way to find which numbers already got the same text from an account recently, so an accidental resend to those numbers goes unnoticed before sending. The log should store each batch once even across retries, and the check before sending should be able to ask the log which numbers that account reached with a given text lately.

Right now SentLog::add returns nothing, throws DatabaseError on any failure, and always lets the database stamp the row's time. A retried write that already reached the database the first time goes in again as a second row. So I want each SentBatch to carry its own key, stored in a batchkey column. A key conflict on insert then means "already written", and add returns false instead of raising. A batch with no key keeps the old behaviour and rethrows. I also want an optional time, so a batch written late, for example from a journal of unsaved batches, keeps the moment it was actually sent and not the moment it was stored.

For the recent-sends check, I add acceptedSince. It reads only the sid and the stored text of accepted batches since a given time, through an index on account, time, status and text. Numbers are fetched with numbersOf only when a text matches, so nobody reads 5000-number strings for batches of other texts. Texts are compared as stored, truncated to 255 characters. Tests should pin down that a duplicate key returns false, that a keyless duplicate still throws, and that the time bound is inclusive.